The calculator benchmark only measures the classic least-squares fit. Now that the options can select a second fit, the grower's fit, we have no timing figures for it. The grower's fit may cost more on the large compositions. The benchmark should time every action under both fits, at both sizes, and each report line should say which fit it measured so the two can be compared.

Right now main runs two sizes, 12 x 14 and 100 x 60, and each with 14 missing plain elements. The larger size gets a fifth of the rounds, but never less than one. Report prints the fertilizer count, the target count, the label, the median, the worst time, commits per action and the action count. The database the benchmark builds writes one t_opt row, so every run uses the classic fit. The only way to time the grower's fit is to make the option row carry it. That means Size gets a fit field that defaults to 0, and BuildDatabase writes it into the fit_mode column. The benchmark then loops over 0 and 1 and runs both sizes for each.

I'm putting the loop in main rather than inside RunSize, so each run still builds its own database with a single consistent option row. Because fit has a default, the shared Size struct stays source-compatible for any other caller that still builds it with four values, though that is worth checking. Report has to print the fit, because otherwise the two sets of lines look identical. I'm also updating the header comment to describe the new axis. No test covers the benchmark itself. The check is simply that it runs and produces four blocks of output, with fit 0 and fit 1 each shown at both sizes.